Saving the horse card as a PDF still has its own write-and-warn path, separate from how the other windows save files. When the name points at a FIFO, a device or a folder, the card can be written over it. On a full disk the player may not learn the system's reason. The card should be refused in those cases, leave nothing behind, and say why in the system's words, just like the other exports.

Today writeHorseCardPdf opens its own QSaveFile on the path, paints the PDF through QPdfWriter, commits, and hands an error string back through an out parameter. MainForm::writeCardPdf turns that string into a warning. CompareForm::exportTo repeats the same QSaveFile dance. Meanwhile saveWhole in table_actions already exists as a helper that takes a writer callback over a QIODevice. I'm making saveWhole the one path: it builds the bytes in a QBuffer and hands them to the core's ReplacingFile. That refuses anything that isn't a regular file and reports FileError's message.

So the card writer has to stop knowing about paths. It should take a QIODevice&, paint into it, and report success from painter.end(), since that is where the PDF actually gets flushed. If painter.begin fails, it returns false. In that case saveWhole reports that the card "could not be made". The header's declaration and comment change to match, and the header needs QIODevice. MainForm and CompareForm both call saveWhole, and QSaveFile drops out of the files that no longer use it. A GUI test should point the card and the comparison export at a FIFO and at a full disk. It should check that the warning carries the system's reason and that nothing is written over what was there.